Every component and tag stores its name, path and identification as a full string, even though most stay empty. Pages with many registers pay that memory on every object. Unset text should cost next to nothing, while names, paths and identifications read and copy exactly as they do now.

Today TComponent keeps FName as a std::string, and TTag keeps PPath and PGUID the same way. Each one carries the full string footprint on every object, whether or not anything is ever set. I plan to hold them in a TSparseString that owns storage only while it has text. Get() has to hand back a const std::string& that stays valid, so GetName and GetLongAddress keep their signatures. When the text is unset, Get() can probably return a shared empty string. A bare std::optional<std::string> would not shrink anything.

The edge cases are copies and clearing. A copy must own its own text, so assigning to it cannot change the original. Assigning an empty string must release the storage, and IsEmpty should then report true. The test should pin down several behaviours:
- the empty default
- Get() returning "" when unset
- copies standing apart
- equality after assignment
- clearing back to empty
- a SetName/GetName round trip on a component, including setting "".